When an engine instance is thrown away, the process-heap memory it allocated outside a scan is never given back. This happens when an instance faults or is killed, or when it is shut down normally. Its image is unmapped, but the blocks it asked the host for while there was no scan heap stay allocated. A service that keeps reloading engines slowly grows. The pool should return an instance's own blocks when that instance goes. Blocks used by the shared bases should be returned when the last instance goes. The pool should also report how many such blocks are still held, so tests can check for the leak.

Today the engine's AllocBlock request goes to Alloc, which uses the context's scan heap or, when there is none, the process heap. The scan heap is destroyed after the scan, so those blocks look after themselves. The process-heap blocks do not. They come from TAVRO_InitDll, from loading the bases, from CMD_SHUTDOWN and from any call made through an OutsideScanContext. Unload unmaps the image and clears slot->image and slot->proc, but nothing tracks what that image allocated. For a broken slot we deliberately skip CMD_SHUTDOWN, so even a well-behaved engine never gets a chance to free its blocks.

I will give the pool a ledger of process-heap blocks, each tagged with an owner. The owner is either the current instance's image or the generation as a whole. Before init I set the owner to slot->image. Before LoadBases and CMD_UNLOAD_BASES I set it to the generation, because bases are shared by every instance and must outlive any single one. Before CMD_SHUTDOWN I set it back to the image. After images_->Unload I free whatever that image still owns. When instances_ drops to zero I free everything, just before ResetGeneration. The host has to record each block as it hands it out and forget it in FreeBlock, so a block the engine freed itself is not freed twice. If recording fails, the allocation should fail rather than leak untracked.

A private heap per instance would look simpler, but it does not fit. Blocks for the bases belong to no single instance. The engine may also free a block through a context other than the one it was allocated with. An owner tag on one shared ledger handles both cases. Freeing only at the generation reset would still leak across many reloads of single instances, so per-image freeing matters.

Contexts need the ledger too. Newly made outside contexts get it through newContext. When Acquire is handed a caller's context, which may not have a scan heap yet, I attach the ledger with useLedger so that a Load through it is recorded. The owner is mutable state on the pool. Acquire holds listLock_ around Load, but I still need to check that every path into Unload is serialised the same way, or owners could interleave. A slot whose image failed to load sets the owner to 0. That looks harmless, but it is worth a look.

Tests should load an engine that allocates during init and then unload it, expecting EngineBlocksHeld to return to zero. A broken slot's blocks should be freed without CMD_SHUTDOWN. Base blocks should survive the unload of one of two instances and go with the last. A block the engine frees via FreeBlock must not be counted or freed again.